On export, font names in office packages are treated like every other attribute. They are searched for link-target surfaces and get those replacements, and the export check searches them against the link-target values. A font's name should be searched only for the values and people's family names. That way fonts are anonymised consistently, and the check judges them by the same surfaces the writer used.

Today `replace_in_other_parts` passes `link_surfaces` to `replace_in_every_attribute`. That function matches every attribute against one `ValueMatcher` built from the link-target surfaces, and gives style and font names a bare placeholder so references keep matching. On the check side, the raw reader puts every attribute value into one string, which is searched with either the ordinary or the link-target values. Fonts need their own surfaces, because a font's name gets only the values and family names, not the parts of names that link targets get. The surfaces come from export/font_names.hpp. I'll add an optional `font_surfaces` pointer to `replace_in_other_parts` and `replace_in_every_attribute`, defaulting to null so other callers keep today's behaviour. Where it is given, attributes that satisfy `names_a_font` use a separate matcher and still get bare placeholders.

For the check, `PartText` needs a `font_names` flag so the fonts' text gathered by `add_all_attributes` is searched with the font values. I should also update the comment on `replace_in_other_parts`. Tests should pin down three things. A font name holding a family name gets the same bare placeholder as its references. A font name holding only a given-name part is left alone. The check flags a leftover family name in a font name.